Once a piece of work is done, undone or redone, nothing outside the undo history learns which rows it changed. Because of that, the project check has to run in full every time to stay current. Other parts of the program should be able to learn what each step changed, or learn that it is not known, so they can re-check only those rows.

Today UndoHistory::Cut folds the recorder's changes into a step and pushes it. When the work is too large it drops everything, and on a schema change it returns early. Apply moves a step from one deque to the other and calls Notify. The only signal is the `changed` callback, which carries a reason string and no rows, so a listener cannot tell what a step touched. I'll add observers that get a pointer to the Changeset. Cut tells them when a non-empty step is made and passes nullptr when schema or tooLarge is set. Apply tells them with the step it just moved, before Notify. An empty change tells nobody. The nullptr case matters because a listener then has to fall back to a full re-check.

I keep observers in a map keyed by an int ID so one can be removed by ID. TellObservers iterates over a copy and checks whether the ID is still present, because an observer may remove itself or another while it runs. The header needs the new members and an include of map. Tests should cover that undo and redo each report the step's changes, that a schema change yields nullptr, and that removing an observer during the call is safe.